Tests cannot easily build a group file with many GPS vectors and a full correlated weight matrix, so parsing of long WGT CT blocks spread over many ELEM records goes unexercised. Tests need such files, for any number of vectors, to check the weights are read correctly.

The fixtures file already has helpers such as Dxyz, Elem and WorkedGroup for assembling record text, but WorkedGroup is a fixed example. I want a generator that takes a vector count, chains DXYZ records S0→S1→…→Sn, and then emits a WGT CT block holding the upper triangle of the 3n×3n matrix row by row, three values per ELEM record, closed by END. The diagonal is 1.0E+04 and the off-diagonals 1.0. That keeps the matrix diagonally dominant for any realistic n, so it is probably positive definite, and the two values are easy to tell apart when a test checks which entry landed where.

I only write an ELEM when three values have built up, so I have to be sure nothing is left over. The count 3n(3n+1)/2 equals 3·n(3n+1)/2, and n(3n+1) is always even, so the count is always a multiple of three and the last record fills exactly. A test should pin down the weight count for a few n, and that row and column order survives parsing. With zero vectors the file holds only the WGT header and END, which is worth one check too.